Opening a very large JPEG or PNG loads the whole picture at full size in memory before the document scales it down to its pixel cap. Large pictures should be shrunk as they are decoded. The finished document, including the resolution and the printed size, should be the same as it is today.

Right now AppCommands::ReadPictureFile calls picture.LoadFile(path, kFileTypeNone), which decodes the full picture. It then hands the result to doc.SetNewImage(picture). That function works out the cap from the picture's own sides, lowers the dpi by the same factor and resizes. So a huge file is held at full size in memory for a while. I want the file read through the document's static ReadPictureFile. That routes JPEG and PNG through a decoder that shrinks rows to the capped sides. It also reports the full-size sides.

I still need the full size, because the dpi has to fall by the factor worked out from the full-size sides. The shrunk picture's own sides would give no factor. So I pass fullSize on to the two-argument SetNewImage. Other formats come back at full size with fullSize equal to their own sides, so they behave as they do today. Failures still show kCouldNotOpenFile or kErrorImporting. A test should check that a picture over the cap ends with the same sides and dpi as the old resize path, and that a picture within the cap is unchanged.